When a run ends with a new record, the finish screen asks for a name, but it can only be typed on the keyboard. Someone playing with a game pad has to reach for the keyboard to enter a name, or leave the record unnamed. Pad players should be able to type the name with the pad alone, see which character they are about to enter, and get a short on-screen hint on how to do it. With no pad plugged in, the finish screen should look and behave exactly as it does today.

Right now ShowOutcome loops until Enter or Escape has been pressed. Each frame it draws the outcome lines. When newRecord is non-zero it draws line2 and, after it, the name so far. Then it passes the name through NameEntry, which reads keyboard input only. Nothing in the loop looks at the pad, so a pad player can end the screen but cannot type anything.

I plan to keep a PadNameEntry for the life of the loop and run the name through pad.Type after NameEntry each frame, with the same MaxNameLength limit. Keyboard and pad then build on the same string, and neither replaces the other. Up and down cycle through characters, and the player needs to see which one is currently offered. So while the name is still shorter than MaxNameLength, I draw that character in a warm colour right after the name, with a small bar under it. The bar is at least 10 pixels wide, so a space or another narrow character still leaves a visible mark. I also draw a hint in the small font near the bottom of the screen. Because the offered character sits right after the name, I compute the name's x position once and share it. Afterwards I set the colour back to white and the font back to FontLarge, so the rest of the screen and the next frame draw as before. If PadConnected is false, none of this is drawn, which keeps the keyboard-only screen unchanged.

The pad's button mapping matters too. During play the pad is mapped to play keys, and some of those buttons probably act as Enter or Escape. That would end the screen while the player is still choosing letters. Rather than special-case that inside the loop, I wrap the call in ShowOutcomeWithPad. It switches to NamePadKeys for the screen and restores PlayPadKeys afterwards. The restore also runs when ShowOutcome returns false because the window asked to close, since the wrapper only captures the result. When there is no record there is no name to type, so the wrapper calls ShowOutcome directly and the play mapping stays in place. The language screen probably needs the same treatment with its own mapping, set before its loop and restored after it. RunFinishSequence switches to the wrapper. The rest of it, including unlocking the next level even while closing, stays as it is.

Some edge cases need checking. A full name shows no offered character, though the hint stays. A pad unplugged mid-screen simply stops the extra drawing. The offered character is drawn at row 150, like the name, with the bar just below the text height.

A test should pin down that a name typed only with the pad reaches the saved hiscore, and that a keyboard-typed name still works. It should also confirm that after the screen closes, the pad is back on the play mapping. The test runner now takes an environment and a program path, which is probably the way to drive a fake pad in these runs. I still need to check how the pad is simulated there.